Each slot's packet ring lives in the device monitor. The frame borrows it while a session runs and only gets it back when the session ends. Each session should own its ring, with the monitor just reporting decoded frames and their arrival second. The frame's own views and closing logic would then read one place, and tests could still control time.

Today the monitor keeps a CPacketRing per slot. It passes it by reference into OnSessionStarted and OnFrameDecoded and hands it over by unique_ptr in OnSessionEnded. DrawSessionInfo reads monitor->Ring(s). Tests and the disk-load benchmark steer time by swapping a slot's ring for one built with a fake clock via ReplaceRing. Once the ring belongs to the session and the monitor only reports each frame and its arrival second through OnFrame, there is no monitor-side ring to replace. The clock the monitor stamps arrivals with becomes the thing to fake, so I'll give it a SetClock.

In the print test, the old ring froze its clock at 1. Now the session's ring already exists with its own start time. A constant like 1 probably would not keep every arrival in that ring's first second. So I'll read frame->Session(2).Ring().LastStoreTime() and pin the clock to that value.

The test should still show two things. The slot goes Live, and twice the queue's worth of bytes arrives before the window drains any. Closing must then ask nothing, because nothing was stored.

The benchmark changes the same way, and DrawSessionInfo switches to Session(s).Ring(). Any other callers of ReplaceRing or monitor->Ring probably need the same look.